Every dynamics effect DSP (CFx091Dsp, CFx200Dsp, CFx201Dsp, CFx002Dsp and others) carries the same pair of Process/ProcessReplacing overrides that only forward to Run<true> or Run<false>. Each also keeps its parameter indices in an anonymous enum hidden in its source file. The forwarding boilerplate should live in one shared place. The own-parameter indices should be visible from each class, so effects stay consistent and easier to maintain.

Today CFx091Dsp derives directly from CFxDynamicsDsp<CFx091Dsp, 18>. It declares Process and ProcessReplacing as overrides whose bodies just call Run<true> and Run<false>. Its parameter indices (kRatio 32 through kGainAdjust 39, with kLowOffset + j per band) sit in an anonymous enum in the .cpp. The same pattern repeats in the other dynamics effects. I'd rather not add a shared Process helper to CFxDynamicsDsp itself, because the forwarding has nothing to do with dynamics. A CRTP layer from fx_run_dsp.h, CFxRunDsp<Derived, Base>, can supply both overrides once and sit on top of any base.

In this file the constructor's initializer switches to CFxRunDsp, and the two forwarding functions go away. The enum moves into the header as a public OwnParameter, and the .cpp picks it up with using enum, so the existing unqualified kRatio and similar uses still compile. Run stays private, so the header needs friend CFxRunDsp. The values must not change. A test should check that Process adds into the outputs and ProcessReplacing overwrites them, exactly as before.